Closing the selected issue from the main window builds its status update from the ID as raw text. The ID should be checked and turned into a number before any SQL is built. An ID that is not a number should still stop the close with a clear message, and nothing should change.

Today closeSelectedIssue passes the selected ID string into IssueStatus::setStatusStatement. That function checks the string with SqlText::isPlainId, throws the "not a number; nothing was changed" Error if the check fails, and otherwise appends the string itself to the where clause. Checking and converting happen in two places, and the statement builder accepts text. I am changing setStatusStatement to take a qint64 and format it with QString::number, so the statement can only ever hold a number. That moves the burden to every caller.

Here I call SqlText::idOf inside step 104. When it gives no value, I throw the same Error message the builder used to throw, so the user sees the same text and nothing gets executed. When it gives a number, I pass the parsed value on. The later steps, refillList and selectRow by the string id, stay as they are. I need to include data/Error.h and data/SqlText.h. Any other callers of setStatusStatement probably need the same conversion, which still needs a look. A test should pin the statement text for a given number, and should show that a non-numeric ID raises the error before anything is executed.